Our own antialiased stroke coverage for lines between one and two pixels wide draws every join round, while the painter it stands in for mitres joins up to its limit and cuts them beyond it. At sharp corners the outer tip therefore differs from what the painter draws. That goes against the idea that our strokes differ from the painter's only by antialiasing. Joins should follow the painter's rule: mitred while the mitre stays within the painter's limit and cut beyond it. Open polylines should keep their flat ends.

Today addPolyline walks the points and skips zero-length steps. It draws each segment only once the next one is found, so the last segment of an open polyline can be given a flat end. A segment is marked Start::Joined whenever a join precedes it. The join itself is never drawn separately. The comment says a round join's disc lies wholly inside the segment before it, so the round corner comes for free from the segments' own distance coverage. That is why every corner is round. The header comment defends this on the grounds that at these widths round and mitred differ by under a pixel's area. For a painter that mitres, that is still a visible difference at sharp corners.

To mitre, I need the previous segment and the next one at each joint, so the deferred-draw state machine no longer fits. I'll first collect the non-zero segments as index pairs into a member vector, m_segmentEnds, which is reused across calls rather than reallocated. For a closed polyline I'll append the closing segment back to point 0 when the last point differs from the first. Then I'll draw each segment and add the outer corner at its start with a new addJoin(before, joint, after, halfWidth). The inner side of the corner is already covered by both segments. For a closed polyline with more than one segment, the first segment's join pairs it with the last one. addSegment now takes a plain flatStart flag instead of the Start enum. The shortcut that draws short segments by their box should apply when neither end is flat, as before.

addJoin has to apply the painter's default limit of 2, written as a new miterLimit constant: a mitre reaches at most that many half widths from its joint, or the corner is cut. Cases to check are a nearly straight join, where the mitre is tiny; a reversal, which must be cut rather than producing a huge spike; repeated points, which are already dropped; and a closed polyline of only one segment, which gets no join. maximumWidth still needs its justification rewritten, since the round-versus-mitre argument no longer holds. The honest reason is that the corner approximations would show above two pixels.

The painter comparison test should still require identical output at widths 1 and 3. At 1.5 and 2 it should keep requiring no difference away from edges. I expect mitred corners to add antialiased edge pixels that differ slightly. The largest channel difference bound probably needs to loosen from 80 to 90, and the fraction of differing pixels from a fiftieth to a twenty-fifth.